Documents that contain loci, parametric curves, or points bound to a locus or curve cannot be loaded or saved, because those cell classes are not registered for serialization. They should round-trip like every other cell kind, so that figures built on paths survive a save and reload.

RegisterCellClasses registers each serializable cell class with ClassRegistry. It calls RUNTIME_CLASS for primitives and solids such as CGPolyhedron and CGSection, and it calls a group helper, RegisterMeasureClasses, for the measured values. There is nothing for the dynamic path cells (CGLocus, CGCurve, CGVerFreeInLocus, CGVerFreeInCurve), so the loader probably cannot create them by class name. I'll follow the measured-value pattern: add a RegisterPathClasses helper declared in cells/dynamic/pathcell.h and call it here, right after RegisterMeasureClasses. That keeps the list of path classes next to their definitions and avoids a long run of individual Register calls in this file.

The document round-trip test's BuildEveryCellClass should add a locus traced by a point on a circle, a curve, and a point bound to each, using the circle and line points it already builds. The dump tool should print the sample count for loci and curves so their state can be compared after a reload.